When a field in the LED control dialog holds a bad value, the user only gets a generic "invalid data format" box. It does not say which field is wrong or why. It should name the first bad field and the reason, the same way an imported file's bad key is reported.

Right now LedConfigSection::read already tells a bad value apart from others. It returns ValueTooWide when the text is hex-shaped but parseValue refuses it, and ValueInvalid otherwise. That choice is written inline in the read loop, so nothing outside can ask it. On the dialog side, TakeValuesFromEdits only knows that UpdateValuesFromEdits failed, and it shows a fixed message. I'll move that classification into a public static, valueFault, which returns Read for text that parses. That way the dialog and the file reader judge a field by one rule, and I don't copy the hexShaped logic into the GUI.

In the dialog, I'll walk m_bindings, find the first edit whose valueFault is not Read, and hand {fault, key} to ShowFileProblem. To make that work, ShowFileProblem has to take an Outcome and stop reading m_fileProblem, and import then passes m_fileProblem. Blank text counts as ValueInvalid here, which I'll note in the header comment. Tests should check that the file path still reports too-wide as wider than 16 bits and non-hex as not a hexadecimal number.